Three problems show up when the host sends jobs. First, when a job goes to a default file name, it silently replaces any file already there. Instead it should take the next free name, NAME-2.EXT, then NAME-3.EXT and so on, and the host must be able to find out which name was used. Second, a printer that stops taking data leaves the job hanging forever. The host needs a configurable idle limit after which the job fails with a clear message. Third, when a job is retried after a failed attempt, the texts that attempt wrote before and after the body are sent twice.

Today `SendTo` takes only a destination and hands it to `Transmit`. A file path is always replaced, and nothing reports where the job actually landed. `SendJobToTransmitQueue` reads the destination from `HostState` and holds no other transmit settings. `PassInputThrough` resets `body_` and `respooled_` but keeps `startTexts_` and `endTexts_`. So when the host retries (pass through again, wrap again), the old head and tail stay and the new ones pile up beside them. That is the duplicated envelope.

I clear the start and end texts in `PassInputThrough`, because that is where a job begins. Clearing them in `SendTo` would be wrong: sending the same prepared job twice, or to two destinations, must keep its envelope. Because of this, `TextsGoBeforeAndAfterEverything` has to write its first start text after the pass-through, since one written earlier is now dropped.

For numbering and the idle limit, I keep a transmit options value in `HostState`. The setters fill it: `SetTransmitDestination` gains a `numbered` flag that defaults to false, and a separate setter holds the timeout in seconds, with 0 meaning no limit. `SendTo` takes the options with a default, so existing callers keep working. Only the transmit layer can know which numbered name it actually claimed, since it has to pick it at the moment of creation so that nothing is replaced. So `Transmit` fills an output string. That signature and the claiming logic probably live in the transmit queue code and still need a look. `SendTo` clears `delivered_` first so a failed send never reports an earlier job's name. `SendJobToTransmitQueue` then copies `Delivered()` into host state for the host to read.

The idle limit probably works as a send time-out on the socket. A blocking descriptor then reports EAGAIN only when that time-out expires, so `WaitWritable` must not poll forever on it. The write error messages go through a shared helper that takes the descriptor, so a time-out can be worded as such. I apply it to the start and end writes here as well as the segment and copy paths.

Tests should check three things. First, a second pass-through followed by the same texts yields exactly one head and one tail. Second, a numbered send skips a taken name even when it is a plain file, a dangling link or a FIFO, writes through none of them, and reports the name it chose. Third, the same destination without numbering still replaces the file and reports itself.